In the specifications window, a click on the colour chip opens the stock Qt colour dialog directly. That makes the click-to-recolour path impossible to drive from the automated tests: the drag test can only set the chip colour by calling FixePastille itself, so nothing checks that clicking the chip actually recolours the dragged group. This window also keeps its own private BGR↔QColor conversions. The wanted outcome: the chip click goes through the project's shared colour-choice facility, which tests can replace, and the window uses the shared colour conversions.

Today TFenSpecGrp::ShPastilleClick calls QColorDialog::getColor with the current pastille_ and the window as parent. It passes the result to FixePastille only when it is valid. The file's anonymous namespace also defines couleurQt and couleurBgr. These turn the packed 0x00BBGGRR integers from CouleurPastille into a QColor and back, for pastille_ and for liste_->couleur. The need is twofold. A modal dialog blocks a test, so the chip click cannot be exercised. And these helpers duplicate conversions the project probably already offers in a shared place.

The header windows/commun/choixcouleur.h is the shared place. I plan to call ChoisitCouleur(this, pastille_), which returns std::optional<QColor>. The test sets it with FixeChoixCouleur, passing a lambda that takes a widget and a colour and returns an optional. It clears it again with an empty function, which I take to restore the normal dialog. That would be worth confirming in the header. I prefer this to adding a test-only hook inside TFenSpecGrp, because one replaceable chooser serves every window that picks colours. I am also assuming CouleurDeValeur and ValeurCouleur in that header do the same BGR mapping as the local helpers. Bleu being 0x00FF0000 fits that byte order. I should check the conversions match exactly before I delete couleurQt and couleurBgr, or the chip colours and liste_->couleur would shift.

The edge case is cancellation. The old code relied on QColorDialog returning an invalid QColor. With the optional, a cancel should come back as an empty optional, and the if-with-initialiser then skips FixePastille. pastille_ and liste_->couleur stay as they were. The QColorDialog include goes away with the direct call. Both constructors and Construit switch to the shared conversions so that only one mapping is in use.

For the test, DragCarriesTheSelectedRowsInDisplayOrder builds the section-list form of the window. It should first pin that Pastille() is black, since CouleurPastille(nullptr) gives that for a list of sections. It then installs a chooser that returns QColor(0, 128, 0) and clicks the widget named "ShPastille" with QTest::mouseClick. That lookup depends on the chip's object name and on the window's eventFilter turning a left click into ShPastilleClick, which I should verify. The test resets the chooser and expects Pastille() to be the green colour. The rest of the drag test then uses vue.couleur, so it also checks that the chosen colour reaches the list view.

The test file needs the choixcouleur header and QTest. If the test target does not already link Qt Test, the build files need updating too. Other windows that still call QColorDialog directly are candidates for the same treatment, but they can be handled separately.